The command-line mode cannot report duplicate files. Someone who wants to find space wasted by copies has to open the window or use another tool, and has nothing to script against. I want a duplicates report format for the CLI. It should print each copy as a tab-separated line with group, size and path. Groups should be ordered by the bytes they waste. Whole folders that equal each other should count as one group. It should respect a minimum file size, 4096 bytes by default and settable by the user, and it should show progress while it reads the disk, because hashing can take a long time.

Today print_report switches over OutputFormat and handles summary, json, top, types, ages, reclaimable and ncdu. Apart from top, the only per-run option it receives is the find pattern, passed through report as an optional string. Finished carries the tree, paths, skipped entries, timing and the unseen space. It says nothing about the kind of drive the scan ran on, although run_cli already has a drive value in hand. There is no way to ask the CLI for the duplicate search, even though a duplicate finder and its hash cache exist alongside the lists view in the window.

I need a new format case that runs find_duplicates over the scanned tree, starting at its root, and writes duplicates_report. The search wants a minimum size, so print_report and report have to receive more than the find pattern. Rather than add another parameter next to find, I'll pass the whole RunOptions, which now carries min_size. The top case then reads options.find. Both run_cli and run_cli_import call report, so both callers change. The search also wants to know how to read the disk again, which depends on the drive type. I'll add a drive field to Finished, default it to SSD, and set it from run_cli's drive after constructing f. Imported exports keep the default. That is probably right, since there is no live drive to tune for.

Hashing can be slow, so I want a progress line like the scan's. I'll run find_duplicates on a worker thread and poll DuplicateProgress's files_done and bytes_done every 100 ms into a ScanProgress labelled "Finding duplicates…". Polling stops once an atomic finished flag is set. When the line is disabled, for example when stderr is not a terminal, the loop is skipped and we just join. That keeps piped runs quiet and cheap. After the join I clear the line so the report on stdout stays clean. The alternative is a callback from inside the search, but that would couple the search to terminal drawing. Atomics plus polling match how the progress struct already looks to be built.

Options passed are min_size, the drive, the default hash cache file and folders set to true, so whole equal folders collapse into folder groups. I guard the case with f.tree.contains(f.tree.root). When the root could not be listed there is nothing to search, and report already turns that case into a failing status. Otherwise the report writes through out.write with f.path as the shown path.

Elsewhere, the enum gains duplicates, the argument parser accepts the format and --min-size, Args and RunOptions carry min_size with a default of 4096, and the help text describes the output. The config also gains duplicates_min_size for the window. Whether the CLI reads that setting as its default still needs a look where Args become RunOptions.

Tests should pin down several things. Two identical files above the minimum size come out as one group, numbered 1 and ordered by waste. Files below --min-size are left out. Hard links count as one file. Two folders with equal content appear as a single group with trailing slashes and their totals. A root that cannot be listed prints nothing and keeps the failing status. With stderr not a terminal, nothing but the report is written.